On crystals with moderate loss, a Chebyshev any-order ladder is designed between its ripple edges and reports success. The crystals' loss rounds those edges away, though, so the points one ripple below the top fall well inside the passband. The ladder corrected on them comes out too wide, and its 3 dB points land well outside where the lossless ladder has them. Today the designer only falls back to the 3 dB points when the ripple edges cannot be found at all. Chebyshev designs on lossy crystals should keep their 3 dB points within 1 % of the lossless ladder's, so the realised filter has the band the user asked for.

Right now designAnyOrder calls correctedLadder on the family's edge loss. For Chebyshev that edge is the ripple. It retries at kHalfPowerDb, aiming at inputs.bandwidthHz times chebyshevHalfPowerEdge, only when that first error is not within kRefusedError. On mildly lossy crystals the ripple-edge correction converges, so no retry happens. But the converged ladder is wrong. Loss flattens the last ripple, the ripple-level crossings move inward, and the secant loop widens the design to put them at the target. So the error check alone cannot catch this case: convergence on a misleading measure looks like success.

I plan to check the converged Chebyshev design's 3 dB width directly. I prepare a BuiltFilterSolver on design.circuit and call simulatedBand at kHalfPowerDb around design.designFrequencyHz, using design.designBandwidthHz. Then I compare that width with the lossless half-power target. If the width is off by more than kRefusedError, or the first correction failed, I redo the correction at kHalfPowerDb on that target and set edgeLossDb accordingly. That way lossless and nearly lossless crystals keep their ripple-edge design and its reporting, and only the cases that drifted switch over. I considered always designing Chebyshev on its 3 dB points. I rejected it because the ripple band is the user's stated bandwidth, and on lossless crystals it should still be met and reported as such.

A second problem shows up in correctedLadder. It seeds the search with targetHz. For the half-power retry, that seed is the 3 dB width rather than the bandwidth the closed form actually takes. The prototype's edges are the ripple edges, so the natural first design is at inputs.bandwidthHz, and the proportional scaling then moves it toward whichever target is asked for. So I seed with inputs.bandwidthHz, and I reword the comment to say the search starts from the closed form for the bandwidth asked for.

The tests need a measure that can see wider 3 dB bands. The grid in gridBandwidth should span more and keep a similar spacing. For every lossless case, the tests should check that the 3 dB width is within 1 % of 2400 cosh(acosh(1/eps)/N), or of 2400 for Butterworth. For Chebyshev they should also check that this holds on a moderately lossy order-6 ladder and on the too-lossy order-16 one, probably along with edgeLossDb being kHalfPowerDb there. Existing ripple-edge expectations on lossless crystals should still pass unchanged.